On the sale screen, every scan or edit of a line refills the whole lines grid. As a sale grows, each entry costs more and the view resets. The grid should update only the rows that actually changed. It should still show exactly what a full refill would show.

Right now syncFromLogic calls DBGridEh1->setData(logic_.lines()) after every change. DataGrid::setData replaces every row of the model, so each scan resets the model and the view and refits columns across all rows. The cost grows with the length of the sale. The grid header declares setData, setColumns and data, but nothing that takes a change to a single row. I'll add a DataGrid call that takes the new RowSet plus the kind of change (inserted, changed or removed), a start row and a count. The model then emits beginInsertRows, beginRemoveRows or dataChanged only for those rows. If the rows don't fit the stated change, for example the row count is wrong, the position is out of range, or the columns differ outside an insert into an empty set, it falls back to setData. That keeps any mismatch correct instead of leaving the grid wrong.

SaleLogic has to record what changed so the screen can ask for it. On an insert or a change, columns sized to their contents should widen to fit the new rows but never narrow. The footer count also needs updating. For the test, I want every edit on both screens to leave the grid exactly matching one filled fresh from the sale reread: each cell's text, value, alignment, background, and the footer.